Formswap still carries its own copy of the file-list record, the debug and tracing helpers, and its own frame object. The keyword programs should share one way of reading the file lists and checking the names. Formswap should also refuse an output name that is the command file or the log file, with its own status message.

Today FormswapParams holds num_input_files, dat_infilename, dat_outfilename and the two list-complete flags itself. The source file defines formswap_frame, a Debug() test, printf tracers and its own ReadNameList. Wavework repeats the same pieces, so the behaviour can drift between the programs, for example in how a short list is handled. I'll have FormswapParams derive from CmdFileLists, as WaveworkInfo does, so the list keywords in the shared header can write straight into the record. The extern formswap_frame goes away; the program description kFormswapProgram stays, and tracing goes through it. Inheriting the lists keeps the existing field names, so the code that uses them probably needs no edits.

GetParametersMsg grows from 9 to 10 entries for the new output-is-job-file status. The array definition in the source file must match that size, and every status index used must stay within it. Tests should pin down three things: an output named like the command file gets the new status, a short list resets the count to 0, and a list read before the count is ignored.